When another program briefly holds the settings file or one of its copies, an operation waits about two seconds before it gives up. Today that limit counts only the sleeps between tries, so slow refused calls, as on a share, can stretch the wait far beyond it. Any access denied on a file that is not read-only is also waited out, so a plain permission refusal is reported late and as "held by another program." The limit should cover the real time spent. Access rules' refusals should be reported at once. Pending deletions and renames over an open file should still be waited out.

Right now RefusalWaits::Retry calls the operation, asks IsBriefRefusal(error, path), and if the answer is yes calls Wait, which sleeps and adds to waited_. Only the sleeps count toward kLongestWait. When a refused call itself takes a long time, the total can be many times the limit. That happens with the rename retry in ProfileSettingsFile::Replace, which runs Unchanged() and rereads the whole file on every try. IsBriefRefusal treats access denied as brief whenever the file is not read-only. So a refusal that comes from the file's access rules waits the full two seconds and then ends as HeldByAnotherProgram instead of a write-forbidden report.

I want to measure time, not count sleeps. Each try records when it started, and a call remembers when its first refused try began. The budget then covers the refused tries and the sleeps between them. spent_ carries over what earlier calls of the same operation already used. The decision after a try goes into one private TryAgain. It must return false on success and on any refusal that is not brief, and it fails the operation once a brief refusal runs past the time left. Access denied needs a caller-supplied hint, because the path alone cannot say what kind of denial it is. By default (Denial::Final) access denied is waited out only when the name is pending deletion, which Windows refuses every opening of. Under RenameOver, a rename over a file that another program holds open is also waited out, and opening the target for deletion separates that case from a rules refusal. Retry keeps Final as the default so existing callers keep compiling. The rename in Replace should pass RenameOver.

Tests should pin down several things. A slow refused call counts toward the limit. Two calls in one operation share the budget. Access denied from rules returns at once under Final. A pending-deletion name is retried. Under RenameOver, an open target is retried and a rules refusal is not.